Deleting a colour from the collection panel cannot be taken back today. One stray press of Delete loses the entry, and adding the code again puts it at the end of the list, not where it stood. I want Ctrl+Z to put the last deleted entry back at its old place and Ctrl+Shift+Z (or the platform's redo key) to delete it again. If the colour has been collected again since the delete, or its place is taken by another entry, nothing should be restored, and a notice should say why.

Right now babyDelete refuses when the panel is hidden or nothing is shown. Otherwise it removes m_shownEntry through m_entries->remove, clears the shown serial and recolours the panel at the current position. Nothing about the removed entry is kept. babyColorizer stores only the sn and code of the shown entry, not its table. To restore an entry with its own sn, so that it sorts back into its old place, I need all three fields. So babyColorizer should also keep m_shownTable, and the delete path should snapshot a CollectionEntry before removing and hold it as m_undo, clearing any pending redo.

For the restore itself, the collection table needs a transactional check-then-insert. That is the only way to tell "sn already used" apart from "code collected again" without racing another writer. The panel then switches on the outcome. On success, m_undo moves to m_redo, a "Restored" notice goes out, and the panel shows the entry at its position if the panel is visible. On a conflict, the undo is dropped with a notice explaining why. On a refused write, the undo is kept so the user can try again. Redo looks up the entry's position, and if the entry is gone it quietly drops the redo. Rather than write a second delete path, I show the entry and check that the shown sn and code really match before removing. Form1's key handler routes Undo and Redo to these. It also checks Ctrl+Shift+Z explicitly, since QKeySequence::Redo probably does not match it on every platform.

The test should check that undo brings back the same serial set and code order and shows the restored code with the "Restored" notice. It should check that redo removes the entry again, and that a second Ctrl+Z after a redo-then-undo changes nothing. Finally, it should check that a code re-added after its delete is not restored, and that the "collected again" notice appears.